When a project file is not valid XML, the error message the user sees mixes German text with the XML parser's own English description, such as "Error parsing start element tag". This looks broken and means little to a German-speaking user. The message should describe the problem in German, in plain terms like a damaged element or a missing end tag, and should still give the position in the file where the problem was found.

Right now LoadProjectFromXMLText hands the buffer to pugi's load_buffer. On failure it fills the SNotXML template with Parsed.description() and the offset, then throws EXMLReadError. description() is pugixml's fixed English text, so the German template gets an English fragment dropped into it. The offset part is fine and I keep passing it as it is.

I don't want to translate pugixml's strings one by one. The library's wording is technical and could change, and matching on strings would be brittle. The status enum is the stable value, so I'll add a small function that maps pugi::xml_parse_status to a short German phrase. There are about a dozen statuses, and a user doesn't need to tell a bad PI from bad CDATA, so I'll group them. Tag and attribute errors become "ein Element ist beschädigt". End-tag problems become "nicht richtig abgeschlossen". PI, comment, CDATA, doctype and PCDATA problems share one phrase. Out of memory and no document element each get their own phrase. Everything else falls to a default about a damaged or incomplete file. That default covers file_not_found, io_error, internal_error and any status added later, so the function always returns a string. The SNotXML template probably needs a look so the phrase reads naturally in its sentence.

A test should feed malformed text, for example an unclosed or mismatched tag. It should check that the EXMLReadError message has the German phrase and the offset and no English pugixml text. Text with no root element should give the "kein Element" message.